Some file-layer paths only run on unusual disks or under system limits, so they go untested. A listing on a file system that does not report entry kinds must still mark a link to a folder as both a link and a folder, and a dangling link as a link that is not a folder. The same must hold when kinds are reported. An atomic replace whose first random temporary name is already taken must draw another name, succeed, and leave no stray file. These cases matter because a delete or a save that gets them wrong loses or corrupts the user's files.

The listing test checks only a dangling link, and only where the disk reports entry kinds. In `FolderHandle::List`, a link's kind is not DT_DIR or DT_REG, so it always takes the stat branch. There, `link` comes from the kind being DT_LNK, or from an `fstatat` without following when the kind is DT_UNKNOWN. `directory` comes from a following stat. That DT_UNKNOWN branch only runs on file systems that leave `d_type` empty, which no ordinary test machine has. A link to a folder is also never listed today, so nothing checks that it comes out as link and folder together.

To reach these paths I am using the fault hooks rather than building special disks. The listing reads the kind through `FileStepFails(FileStep::EntryKind)`, which reports DT_UNKNOWN when it fails. One listing asks once per entry, so a single failing call is not enough. `FailFileStepAt` therefore gets a count, and I fail the first 100 calls to cover every entry, then clear the faults right after the listing. I add a directory link "linked" to "Sub" beside the dangling link. I loop over kinds given or not, and over `NamesAndKinds` and `Full`. Each time I check the dangling link, the folder link and the real folder "Sub" by link and directory. I also pin the entry count at 8, so the links are neither dropped nor listed twice.

For the atomic replace, `CreateExclusive` already retries up to 100 random names when `open` fails with EEXIST. A real clash is too rare to test that retry. With `FileStep::NameTaken` failing once, the first name looks taken and the next one is used. The test checks that the new content lands and that the folder holds exactly one entry afterwards. That count should hold at this point, because the folder only gets more contents later in the test. It shows no temporary is left behind.

The same hooks also go into opening folders (EACCES) and watching folders (ENOSPC). Those are tested in their own suites. `FileStepFails` may be called from the two halves of `FolderWatch::AddAll` at once, so its counting has to stay correct across threads. The header comment should say so.